Copy (Button5) currently gives no sign when another program holds the clipboard and nothing gets copied. The user believes the message was copied when it was not. The copy step should report whether the clipboard was actually written, so that the user can be warned and try again.

The Qt edit's CopyToClipboard hands off to QLineEdit::copy. That call returns nothing, so the caller cannot learn whether the clipboard was written. The interface in gui/native is moving to a bool return, false when the clipboard could not be written. The backend's clipboard.cpp gains gui::SetClipboardText for this purpose. So I replace copy() with what it amounts to: take selectedText() and, if it is non-empty, pass it through FromQ to SetClipboardText and return that result. An empty selection writes nothing. QLineEdit::copy does the same, so I return true there and no busy warning is raised.

I prefer this to keeping copy() and reading the clipboard back afterward. That check is indirect, and another owner could race it. Routing through SetClipboardText also lines the edit up with the other clipboard writers. The Windows edit needs the same bool return. A test should pin down that a refused clipboard yields false, and that an empty selection yields true without writing.